Today an editor window that cannot be seen gets no callbacks at all. This covers a window hidden by its host, minimised, or sitting inside a minimised host window. The plug-in's editor has its hidden closure and then nothing until the window is shown again. Any work it does per frame stops with the drawing: draining queues from the audio side, advancing timers, updating state. Work piles up, and the first frame back has to take in the whole spell. Editors need that work to keep going, slowly and without drawing, while the window is hidden.

At present the window host has two closures for this. UpdateFn runs each frame, and HiddenFn runs once when the window stops being seen. The loop frames only shown windows. While every window is hidden it just waits, at most idle_wait, which is 100 ms. So an editor that is unmapped or minimised has no chance to consume anything, and its state freezes. I want a third, optional closure, HiddenTickFn. It takes the user state and the seconds since the previous frame or tick. It runs about every 100 ms while the window cannot be seen, with the user state's mutex held, just as HiddenFn is. No toolkit call is allowed in it, because no ImGui frame is in progress.

The loop already wakes on that period, so I turn idle_wait into hidden_tick_period. Shown windows keep their frames, and hidden ones get on_hidden_tick. The step accounting is the subtle part. If the tick kept its own clock, the first frame back would count the whole hidden spell again in io.DeltaTime. So I factor the step into take_step and share last_time_ between frames and ticks. On Shown, I run one last hidden tick just before the first frame. It drops whatever piled up while unseen, and the frame then draws only what comes after. A never-run window gets the predicted step on its first tick, as a frame would. Exceptions are logged, not propagated.

The options struct, the EditorWindow constructor and the framework's create_gui_editor all need the new parameter, defaulting to empty. Tests should check three things. Hidden windows get ticks, not frames. Showing a window runs a tick before the frame. The frame's DeltaTime covers only the time since that tick.